Several editing paths, such as renaming a department and modifying a staff member, each carry their own copy of the same transactional write-and-roll-back logic. Their failure handling should behave identically everywhere, so the copies should not be able to drift apart as more edit paths are written.

Right now renameDept opens a Transaction on q.connection(), does the edit/setValue/post and the follow-up update of jxc_goodslist, and commits. In the catch-all it cancels the dataset, refreshes it, relocates the row by the id captured from idAt(currentRow()), and rethrows. modifyStaff has the same try/catch wrapped around its own writes, comment included. I'll move that wrapper into a shared writeCurrentRow(q, body) helper that records the current id, runs the lambda inside a transaction, commits, and on any exception does cancel, refresh, locateId and rethrow. That way every edit path restores the stored row in the same order. I'm passing a lambda instead of adding a macro or an RAII guard because the recovery needs the dataset and the saved id.

In renameDept the local id becomes unused, so it goes. modifyStaff still needs its own id for the locateId after success. Other edit functions probably follow the same pattern and need a look. A test should make the exec fail and check that the rename is rolled back, the cursor is back on the same id, and the exception still reaches the caller.